Level flows that contain a map entry currently skip over it, because the map screen does not exist yet. The stage screen, the award screen, award giving and showing, and the best-scores table also have no screens to reach. The game should open the map when the flow reaches it, and it should give and show awards after won levels. It should also keep and show best scores, so the progress side of the game is complete and playable.

The screen registry builds each screen through a row that holds an optional where-name, a setup label and a factory that assigns the global pointer. Right now the rows cover the title, the nonogram screens, pop-ups, name entry, pick-flow and the rest. Nothing builds a map, stage, award, give-award, show-award or highscores screen. Because of that, the switcher's notYetPlayable list still includes "MAPA", so any flow entry for the map is passed over. I'm adding six rows. Only the map gets a where-name, "MAPA", because it is the only one the switcher enters by name. The others are overlays that callers run directly through mainLoop, the same way popUp or winScreen are registered with an empty name. The new rows sit beside the win and lose screens, before enterName, so they are in place before the progress screens that call them.

Other parts have to follow. The switcher drops "MAPA" from the skip list, and it runs passOverMissing on whatever the map returns, as it already does for the title. Service wiring hooks the title and win-screen award buttons, runs the award checks after a win, and saves highscores in the save-all step. Profile reset, new game and delete push points into highscores, guarded by a null check. A test should confirm that a flow reaching MAPA opens the map, that a map choice of a not-yet-playable kind gets passed over, and that the first award earned after a win opens the award screen once.